The scaled pixel size of each panel picture, and which pictures are two-state, are currently only available inside the resource generator. The editor needs the same answers at runtime so it can load and lay out bitmaps at any scale. The generator and its tests should share that single definition, so drawn sizes and loaded sizes cannot drift apart.

Right now the artwork sources (canvasFor here, drawBackground and drawAboutPicture next door), the generator's main and the scaled-artwork test all include resources/generator/PictureSize.h. They call pictureSize(id, scale), plus isTwoStatePicture in the test, from the artwork namespace. That helper looks up the 1 x entry in panel::kBitmapSizes and scales it. Because it sits in the generator, the editor cannot reach it without depending on generator code. So I'm moving it into editor/PanelScale.h under the panel namespace, next to kBitmapSizes and BitmapSize, which it already builds on.

Each caller then swaps the include and qualifies the call as panel::pictureSize. main spells it zk::panel::pictureSize. I'm not keeping a forwarding alias in artwork, because two names for one rule is exactly the drift I want to avoid. The rounding and two-state rules themselves stay as they are. The existing test still pins them down: the background at lround(612 * scale) by lround(486 * scale), every drawn picture matching its table size, and two-state pictures having even height at every scale. The old header should be deleted, and I still need to check the build files for it.